The result handling in JSONParseAnswer is a switch that returns from inside its cases and falls out to a trailing return. It is awkward to read and probably draws compiler warnings. Simplify it while keeping the behaviour for every parse outcome exactly as it is.

Today JSONParseAnswer calls json_detail::ReadJson with a budget of the text size plus kJsonAnswerAllowance, then switches on the ReadResult. kOk releases the document. kTooLarge logs a kCrit message through ZF_LOGP with the input size and the budget, then returns nullptr. kMalformed breaks out to the final return nullptr. The switch has no default, so the trailing return is the only thing that covers any other value. Mixing returns and a break this way is easy to misread, and compilers may complain about the enum switch (probably -Wswitch or similar under strict warnings). Those flags still need checking.

I'll store the result in a const local and test it with two plain ifs. kOk returns the released document. kTooLarge logs the same message as before. Everything else falls through to a single return nullptr. This keeps one exit for all failures and avoids listing kMalformed just to break. Any ReadResult value beyond the three handled here will now return nullptr without a log, which matches what the trailing return gives today. Tests should check three things: valid input yields a document, oversized input logs and yields null, and malformed input yields null with no kCrit log.